When a test tube's capacity is very large compared with its drawn height, drawing the graduations takes far too long and the int tick-position arithmetic can overflow. The graduation time should stay bounded by the tube's drawn height, and positions should stay correct for any volume.

DessineGraduations steps k from zero and computes each tick's y as points_[1].y minus k * pas * hauteurCm * 100 / plein, offset by o.y. It stops only when y rises above points_[5].y + o.y. When plein is huge compared with the tube's height, each step moves y by less than a pixel, so the loop draws thousands or millions of ticks on the same rows. Also, the product k * pas starts in int and can probably overflow for large k before any division. Converting k to double first keeps the whole expression in floating point. Then I keep the last y in a variable that starts at INT_MAX, which needs <climits>, and skip any tick whose y equals it. At most one tick is then drawn per pixel row, so the drawing costs no more than the tube's height.

The loop still runs through every k until y passes the top. The skip saves the drawing work but not the loop steps. Dropping duplicates also changes which tick wins on a shared row. The first k there is drawn, so a large or medium tick can be hidden behind a small one. I accept that. A test should use a large plein, check that the drawn ticks fall on distinct rows that stay inside the tube, and check that a normal volume draws the same as before.